The chat stream reader's per-event JSON handling is heavier than it needs to be. Its handlers for OpenAI-style and Anthropic-style events run once for every streamed piece, and each field read builds throwaway copies and fresh key strings. On long responses and tool-call streams this is avoidable overhead in the hottest loop of the reader. The field lookups in these handlers should become cheaper, and the field reading should stay uniform across both handlers. Parsed text, tool-call ids, names and arguments, and end-of-stream detection must all come out exactly as they do now.

Right now `handleOpenAI` and `handleAnthropic` read every field with `QJsonObject::value`, which returns a `QJsonValue` by value. Then they often call `toObject()` or `toArray()` on that temporary. The `textOf` helper takes its key as a `const QString &`, and callers pass `QStringLiteral("...")`, so every call site needs a `QString` key. In the OpenAI path I walk choices, then the first choice, then delta, content, tool_calls, and for each call its id and function. That gives a chain of value copies for every delta that arrives, sometimes several per network chunk.

My plan is to look fields up by iterator with `constFind`, taking a `QLatin1String` key. This skips both the key conversion and the intermediate `QJsonValue`. A small `find` wrapper keeps call sites short. `textOf` moves onto it and now checks both that the key exists and that the value is a string. I also want an `objectOf` helper that returns the nested object, or an empty `QJsonObject` when the key is missing or holds something else. That matches what `event.value(...).toObject()` does today in the Anthropic handler, because `toObject()` on a non-object also gives an empty object. So "content_block" and "delta" there keep their current semantics. Every `QStringLiteral` key passed to `textOf` becomes `QLatin1String`, so both handlers read the same way.

I could go further and hand-write a streaming tokenizer that skips `QJsonDocument` altogether. That is a much bigger change, and the gain is unclear while the document is already parsed upstream. Iterator lookups are the cheap win the existing structure points to. Some reads stay on `value()`: the "index" passed to `json::toInteger`, the "arguments" field, and the Anthropic block "id". They need a `QJsonValue` anyway, or they are read once per tool call rather than once per piece.

I also want to fold the content branch into a single `addText(textOf(delta, "content"))`. Today it only calls `addText` when content is a non-empty string. OpenAI-compatible servers often send `"content": null` in role-only or tool-call deltas, and `textOf` turns that into an empty `QString`. The Anthropic text_delta path already passes `textOf` results straight to `addText`, so `addText` probably tolerates empty pieces already. I still need to check its body and confirm an empty piece is a no-op. It must not record state, for example mark that text has started or emit a signal. If it does, I keep the guard.

Other edge cases need care. A missing "choices", an empty choices array (`at(0)` gives an undefined value, which fails `isObject`), a delta that is not an object, and tool_calls that is not an array must all still return early. Each iterator check compares against the right object's `constEnd()`. Mixing `event.constEnd()` with `first.constEnd()` would be a subtle bug. Also, `first` has to be a named local `QJsonObject` before I call `find` on it, so the iterator isn't pointing into a destroyed temporary.

Tests should pin the behaviour down rather than the speed. I want OpenAI streams with content split across deltas, deltas with null or missing content, empty choices, and tool calls whose id, name and argument pieces arrive over several deltas with explicit indexes. I want Anthropic streams that mix text and tool_use blocks and carry input_json_delta pieces, where a block has no id and gets a generated uuid, and where `message_stop` ends the stream. The accumulated text and fragments should match what the reader produces now.